When a dlib XML part has a coordinate that is not a whole pixel, such as x='57.5' or a value too large to fit, the reader refuses with "part 05 missing". That message is misleading. It should say the part is not at whole pixels, so users can see what is wrong in their file.

Today readDlibXml reads each part's x and y through the whole helper. It stores the point only when both parse as whole numbers. Otherwise the part is dropped silently, and the final pass over the 68 slots reports it as missing. The part is there in the file, so that message points the user the wrong way. I want to keep the same refusal path, but remember the first named, in-range part whose coordinates failed. I reset that record along with the parts whenever a new box starts, so a bad part in a skipped box does not leak into the chosen one. In the final loop, if the empty slot is that part, I word the reason as "not at whole pixels". Otherwise it stays "missing". Doing it there keeps the order of checks unchanged, and a later valid duplicate of the same part still fills the slot. The header comment on readDlibXml also needs to mention the new reason.

Tests should cover a fractional x and a huge x that overflows the whole-number parse. Both should give "part 05 not at whole pixels".